The atmosphere can only be built from the whole application config, even though all it needs is where the sky shaders live. That couples the terrain code to the app layer and makes it awkward to construct in tests. The atmosphere should take just its shader location.

Today the Atmosphere constructor takes a const Config& and its helper shader_path joins config.base_path with "assets/shaders" and the file name. It builds several programs that way: sky.vert/sky.frag, the sky_table pair, sky_cube.frag and sky_light.frag. The only thing it reads from Config is base_path. Yet the header pulls in app/Config.h, so the terrain layer depends on the app layer. I'd rather pass a small settings struct than a bare path. A struct holding a std::filesystem::path shader_dir still leaves room for more fields later. The caller then picks the directory, so the "assets/shaders" convention moves out of Atmosphere.

The header drops app/Config.h and includes <filesystem> instead. The doc comment should now describe shader_dir rather than base_path. In the source file, shader_path uses settings.shader_dir, and the constructor passes settings through to every program. Whoever builds the Atmosphere has to change too. That is probably TerrainRenderer, which is also moving to a settings struct with a shader_dir. Those call sites need a look so they pass the directory that already contains the shaders. A GL test that constructs an Atmosphere from a bare shader directory would pin this down: every program should load from that directory.